The menu lists (options, level lists A and B, the pack level lists) live as statics on a separate menu-statics holder. Game code already reaches every other shared state through Game, and the save-kill test should set up and read these lists the same way, so a single place owns that state.

Right now this test fixture, SavesKilledTest, builds its options list, both level lists and an empty pack level array on MenuStatics. Its helper setSettingsOfSave writes the unlock flags into MenuStatics::s_levelMenuA and s_levelMenuB. Elsewhere the menu lists are becoming Game statics. Settings code, the app step functions and the settings test all switch to Game::s_optionsMenu, Game::s_levelMenuA and related names, and they drop the M alias. If this test keeps writing to MenuStatics, it either stops compiling or fills lists that the settings code no longer reads. The second case is worse, because the test would then check defaults instead of the values it set up.

So I point every reference here at Game. I keep the setup itself: listOf for the options list and both level lists, and a pack array of length zero. The unlock pattern stays derived from the bits of k, with list B the inverse of A. I should check that this file already includes Game.h and GameMenu.h, so that it does not rely on MenuStatics for them. The existing assertions should still pass, and that confirms the settings code and this test now share the same lists.